Toolbar buttons find their bitmaps through a picture lookup that belongs to the frame. Other parts of the program, such as the application icon set at startup, need the same lookup. Toolbar pictures should be found the same way everywhere in the program, so no place searches differently.

QZToolBar::AddBtn takes the bitmap name BBmp and passes it to qzframe::ResolvePicture. When that returns a non-empty path, AddBtn uses it in place of the raw name. After that it checks whether the path is absolute before loading the picture into the image list. The startup code in the dispatch module now sets the window icon from "korvat.ico" through qz_stdfu_mod::ResolvePicturePath. Two lookups would mean two places to keep in step. So I am switching the toolbar to the runtime function and replacing the FramePictures.h include with runtime/qz_stdfu_mod.h.

The fallback stays the same: an empty result leaves bmp as the name the caller gave. I still need to confirm that ResolvePicturePath searches the same folders and treats absolute and relative names the way ResolvePicture does. I also need to check whether anything else still calls ResolvePicture. A test should check that a known picture name resolves to the same file as before, and that an unknown name falls back to the raw string.